The instance channel runs its own private timer to check every two seconds that its socket still listens. Periodic checks like this should ride on the program's shared one-second beat instead of each keeping a separate timer, so fewer wakeups happen. The socket check should come on every other beat, and tests must still be able to make it fast.

Right now InstanceChannel makes its own QTimer in the constructor, with an interval of 2000 ms, wired to watchServer. Tests shorten it through setWatchIntervalMs: 100 ms in the lock test, 300 ms in the descriptor test. I'll replace the QTimer with a SecondTicker held in a unique_ptr. It registers in the Checks group with a callback to watchServer and a divisor of 2, so it fires every other beat of the shared one-second timer, which keeps the old two-second rhythm. The header forward-declares SecondTicker in place of QTimer, the comment on the member explains the every-other-beat cadence, and setWatchIntervalMs goes away, since keeping a per-instance interval would defeat the sharing.

The tests then shorten the beat globally through SecondTicker::setBeatMs. That setting is process-wide, so I'll wrap it in a small RAII guard that resets it to 1000 ms on scope exit, so later tests aren't affected. With the divisor of 2, a 50 ms beat gives checks every 100 ms and a 150 ms beat gives every 300 ms, the same as before. Should watchServer ever run before listen, or after closeServer, I still need to check how it behaves.